The cluster binlog point-in-time recovery check puts two values it reads from pod logs straight into its result. One is the replay duration from the "#replaySeconds" line. The other is the recovered-to time from the plan step's "#recoveredTo" line. Today any duration that parses is accepted, however absurd, and the recovered-to text is copied as-is, whatever it contains. Both should be trusted only when they make sense. A duration longer than a recovery pod could ever run, or a recovered-to value that is not a real time, should make the result fail with a clear reason. It must not pass as a verdict.

Right now ClusterBinlogPITR::Result takes RecoveredTo from ParseHelperPlan with no checks. It scans the pitr log, and for each "#replaySeconds " line it calls backup::ParseSecondsLine. Any value that parses is stored in ReplaySeconds. A parse error is kept as `unreadable` only if no earlier one was kept, and any `unreadable` at the end turns the result into a failure with that text as the Reason. So a huge duration, say something that no longer sums or rounds to a whole number downstream, can reach the result. A recovered-to line with arbitrary text can too.

For the duration, I'll add a small file-local helper, replaySeconds, that wraps ParseSecondsLine. It rejects anything above a ceiling of one day, kMaxReplaySeconds = 86400. The cluster kills a DR step pod after two hours, so a day is far past any true reading while staying exact in sums and rounding. The error quotes the line, cut with CutHead to 200, in the same style as other step-output errors. I'm putting the bound here rather than in ParseSecondsLine because the limit is specific to this pod. Other callers probably have different bounds.

For the time, the check belongs in ParseHelperPlan itself. It will parse "#recoveredTo" as RFC 3339, store the reformatted time, and record the first failure in the plan's Unreadable field. Result then has to seed `unreadable` from the plan before it scans the pitr log, so a bad plan line wins over later errors. The existing first-error-wins logic covers the rest. Tests should pin down that 86400 is accepted and anything above it fails with the quoted line. They should also check that "#verdict ok" next to a bad duration or a bad recovered-to still comes out as OK false, with the plan error taking precedence. A valid time should come back in the normalized RFC 3339 form.